Two data-driven tests are more involved than they need to be. The settings test first opens settings, then tears the instance down, writes the fixture file and reopens it. The folder-path test branches on whether the input is empty. I want the fixture written before settings are opened, and one uniform comparison in the folder test, with the same checks and coverage as now.

In the settings test, `m_env->openSettings()` runs first. When `fileText` is non-null, the test then calls `c()->DeleteSettingInstance()`, writes the file at `path`, and calls `c()->OpenSettingInstance(path)`. The test does not depend on `openSettings()` not touching the file, since it rewrites the file afterwards. Nothing before it needs settings open, and `path` comes from `settingsPath()`, which is available beforehand. So I can write the file first and open settings once. A null `fileText` skips the write, and I can fold that into one `QVERIFY` that short-circuits on `isNull()`. One thing to check: closing an unopened `QFile` should be harmless. Another: `openSettings` must actually read an existing file at that path rather than overwrite it. The `SettingWriteCount` baseline is still taken after opening, as before.

In the folder test, the empty-input branch expects an empty result, and the other branch prefixes `base + "/"` to both the input and the expected value. A small lambda mapping an empty name to a null `QString` and anything else to `base + "/" + name` covers both cases in one `QCOMPARE`. An empty `relative` row would need an empty `expected` value, and the existing data presumably already has one.